When the scheduler is destroyed after the application object, some of its timers stay alive. If one of them fires, or its context object is destroyed, the callback still reaches the dead scheduler and can crash at shutdown. Those late callbacks should do nothing.

In RealScheduler::start, each QTimer's timeout handler captures a raw this. It calls cancel(id) or the user function. A second connection on the context's destroyed signal also captures this and calls cancel(id). Both connections use the timer as receiver, so Qt drops them when the timer dies. The scheduler's destructor probably cannot delete every timer once the application object is gone. The destructor still needs a look to confirm this. A timer that outlives the scheduler then calls into freed memory. Capturing this through a QPointer is not an option, because the scheduler need not be a QObject.

I take a std::weak_ptr<void> from lifetime() and capture it in both lambdas. Each lambda returns early if the pointer has expired. lifetime() probably returns a token owned by the scheduler that dies with it. That needs checking, and it has to exist or be added. A test should destroy the scheduler while a timer is still live, then trigger the timeout or destroy the context, and confirm nothing runs and nothing crashes.